The shop window's services struct holds raw pointers that default to null and std::function members that default to empty. Any of them may be left unset. When one is unset, there is nothing to show which wiring was forgotten. A null dereference or a call to an empty function just fails with no name attached. We want each service and callback in ShopServices to carry a name that identifies it, so that a missing one can be reported by that name. The trade, guild and shop-screen parts structs should get the same treatment, so the service windows stay consistent.

Today ShopServices declares its dependencies as plain pointers initialized to nullptr. These are items, classes, inventory, purse, requests, popups, sfx, tooltipSources, graphics and crafter. The callbacks are bare std::function members: excludeOthers, statusMessage, text, pairedText, disableTyping and raiseViewportRedraw. The header comment says any of them may be missing and that what it serves is then left out. Yet neither a null pointer nor an empty function records which field it was. When the wiring code forgets one, the failure is anonymous.

I want every field to carry its fully qualified name, such as "windows::ShopServices::items". The plan is to wrap the pointers in core::ServicePtr<T> and the callbacks in core::Hook<Sig>, each constructed from a name string, and to include core/hook.h and core/service_ptr.h. I could keep the raw members and add a separate validation pass that lists the field names. That list would drift away from the struct, though. Putting the name inside the member keeps the two together. The default member initializers with braces keep the struct an aggregate with sensible defaults. The const qualifiers on the pointee, for items, classes and tooltipSources, move into the template argument so the read-only intent stays.

The same conversion goes to TradeServices, GuildServices and ShopScreen::Parts. Parts is what feeds ShopServices, so wiring code probably moves a ServicePtr or Hook from one struct into the other. Those assignments need a look, to check whether the wrappers copy across types with different names and whether the destination's name survives or gets overwritten. Call sites that test a pointer against null, call `->`, or test a std::function for emptiness all still need checking. ServicePtr and Hook need matching operators, or the users must change. Code that assigns a lambda or a raw pointer into these fields must still compile.

Tests should pin down several things. An unset ServicePtr or Hook reads as absent, so the "left out" behaviour holds. A set one forwards the calls and the pointee. A missing service's report names the right field string.